Re-timing a Matroska file to one constant rate currently assumes the video starts at time zero and runs without gaps. When the video's first frame is later than zero, the new timestamps pull it forward, and it falls out of step with audio and subtitles. When frames are missing partway through, a constant rate quietly closes those gaps. The re-timer should keep video that starts late in sync, and it should notice gaps before it erases them.

Right now the header describes a video track by only two things: its `id` and its optional `frameDuration`, which comes from mkvmerge's `default_duration`. The timecode file declares a constant rate starting from nothing. So a track whose first frame is later gets shifted, and a file with dropped frames gets squeezed. mkvmerge's identify JSON already carries a `minimum_timestamp` property, so I'll read that into a new optional `firstTimestamp` on `VideoTrack`, in nanoseconds. It stays optional because the listing may not report it. I also need the real frame timestamps. mkvextract's timestamps_v2 output gives them in milliseconds, in display order, so I'll add a command builder for that, plus a way to locate mkvextract. It sits next to mkvmerge and is named like it, so I replace the last "mkvmerge" in the path and return empty when that name isn't there.

Next come pure helpers that are easy to test. The parser for a v2 list returns nullopt if the header is missing or a line isn't a finite number. It tolerates CRLF line endings and skips comment lines. A gap check flags any step larger than 1.5 frame durations. A frame-length helper turns a rate text into milliseconds per frame. A generator writes a v2 list that starts at the track's own first timestamp instead of zero. Tests should pin down: a bad or missing header, a CRLF list, a step just below and just above the 1.5 threshold, an empty or single-entry list having no gaps, and mkvextract lookup for a path with no "mkvmerge" in it. The apply logic then has to call these before deciding how to re-time; that caller still needs working through.